The dispatch can now answer a request from resolutions worked out in advance from the request's numbers, and it only falls back to text resolution when it has none. The fuzz target for get and get-next only checks that a get-next moves forward. It never checks that the fast path and the text path agree. If they disagree, a status, returned OID or value could change depending on whether the resolutions were built, and nothing would catch it. The fuzzer should run each request both ways and fail on any difference in the answer.

Today the fuzz entry point builds one request from the input bytes. For get-next and then get, it copies the request into a fixed binding, calls PopulateValue, and aborts if a successful get-next returns a name that does not compare greater than the request. It then frees any octet string value and clears the value before the next action. The only property it checks is forward movement. The dispatch now has two ways to reach the same answer. ResolveBinding, CountAttributes and PopulateValue each ask FindResolvedObject for a resolution tied to the binding's numbers. When none exists they format the OID as text and go through getOID_Details and getNo_Attr. initParseINIFromFile builds the resolutions after it loads the stores. Any mismatch between the two paths is a silent behaviour change that the current target cannot see.

My plan is to make the target differential. For each action I call BuildResolvedObjects, answer the request, call ReleaseResolvedObjects, answer it again, and abort if the two answers differ. To compare them I need a single value that captures everything observable. I'll factor the per-request work into a helper, Answer. It gets a fresh binding each call, so state can't leak between the two runs. It keeps the forward-movement check for get-next. It renders the status, the returned name's sub-identifiers, and the value into a std::string. I considered comparing the raw bindings instead. Strings are simpler because the name buffer is local and the octet string has to be freed before returning.

Rendering the value covers the integer and octet string types, and the string is copied before SnmpUtilMemFree so the free still happens. Other value types only contribute the status and the name. That is probably enough for this MIB, but it is worth checking whether the dispatch returns other ASN types, such as counters or gauges, that should also be compared. Building and releasing inside the loop means each action starts from a known state. After the loop the resolutions are left released. The fuzz initializer probably loads the stores through initParseINIFromFile, which builds them, so it still needs a look whether the first iteration's Build replaces the existing set cleanly rather than duplicating or leaking it.

There are edge cases to think about. A get-next from an OID that names no object goes through ResumeWalkPosition only when there is no resolution. After resuming, it looks up the resolution again, so the two paths can reach the same position by different routes. Requests near 2^32 exercise the signed text formatting, which must agree with the numeric lookup. Requests too long for the text buffer get NOSUCHNAME on the text path, and the numeric path has to refuse the same way. Any cached global state, such as zund_numInstance or the walk-resume state, could make the second call differ for reasons other than the resolutions. If false aborts show up, that is where I'll look first.

A test should pin down that, for every request, the answer with resolutions built matches the answer after they are released, for both actions. Successful get-next must still move forward on both paths. Octet string values must not leak across the doubled calls. The header comment should state the new property.